This test file carries its own private harness for running a program against the modem simulator. It has a Modem wrapper with a trace recorder and an Await helper, a Running class that starts a child process with COM1 and an offscreen Qt platform and waits on its exit status, and a Count helper over trace entries. Other tests that drive programs on the simulated modem would need the same scaffolding. The harness should be shared so that every such test uses one copy, and this test should keep its behaviour unchanged.

Right now the file defines the whole harness itself. Count walks TraceRecorder entries and tallies those whose direction matches and whose bytes contain the text. Modem builds a modemsim::Simulator whose trace sink feeds a TraceRecorder. Its Await waits up to 8000ms until Count reaches the requested number. Running starts the program through platform::ChildProcess with COM1 pointing at the device and QT_QPA_PLATFORM set to offscreen. It watches Wait() on a std::async thread, and its destructor kills the child if the status is not ready at once. Nothing in this harness belongs to the signal tests in particular. The Phase alias and the code that follows already take a Modem&, so they only need the type, not its definition here.

I'll move Count, Modem and Running into a shared header, program_on_modem.h, and include that in place of simulator.h, child_process.h and trace_recorder.h. That header then has to include those three itself. The move has to keep behaviour exact: the 8000ms wait, the environment pair, the kill-on-destruction guard when the status is still pending, and Started() returning false when the child never launched. Count sits in the anonymous namespace now, so in the header it needs internal linkage or inline so that several test files can include it. The classes need inline member definitions, which they already have. Whatever this file still uses from <future> or <thread> stays.

It also needs a look whether the build file lists the header or an include path. Any test that is meant to adopt the shared harness should switch over too. No new assertions are needed. The existing signal tests passing as before is the check. A second test compiling against the same header would confirm that including it in more than one file does not break linking.